The test sources don't follow one consistent formatting style. Binary operators are broken at different places on wrapped lines, namespace-closing comments are spaced differently, and some lines run past the column limit. I want them to follow the project's formatter style so formatting checks pass and diffs stay clean.

In the filter-runner stop test, the SCOPED_TRACE message concatenating the filter name, delay and input format is wrapped with the "+" left at the end of the first line. The other test sources being reformatted put the operator at the start of the continuation line instead. The cause is probably a formatter setting that breaks before binary operators, which this file has not yet been run through. I reformat the line to match by breaking before "+ \" ms, format \"" and aligning under the argument start. I do not hand-edit it into some other shape, because then the next formatter run would churn it again.

Nothing changes in behaviour: the trace text, the loop over filter types and stops, and the quickest-of-three timing logic stay as they are. No new test is needed. The existing tests should still build and pass, and a formatting check over the tests directory should show no remaining differences.